The message-box tests are split into three small tests. One checks console output directly. The other two check override nesting and the installed fallback through a recording double that counts boxes and events instead of showing what a user would see. I'd like one test that covers all three behaviours through real console output. It should show which stream each box reaches, in what order, and how it is formatted. That way the scoping rules are pinned by visible results, not by a double's bookkeeping. The test should also leave the installed implementation cleared afterwards.

Right now `ConsoleMessageBoxesTest`-style coverage lives in `ConsoleWritesTheBoxAndNeverWaits`, which checks formatting on a single stream. `ScopedOverrideNestsAndRestores` and `InstalledImplementationServesThreadsWithoutOverride` use `RecordingMessageBoxes`. They assert a box count, one box's text, or an event kind. They never check what a box looks like once routed. The result is three tests, each proving a slice, and none proving that routing and rendering agree.

I'll merge them into one test built only on `ConsoleMessageBoxes`, with three `std::ostringstream`s: installed, outer and inner. First I install a console box on the installed stream with `SetMessageBoxes`. Then I open an outer `ScopedMessageBoxes` and show an information box whose text ends in CR LF. Next comes an inner scope that only beeps. After the inner scope closes, the outer scope shows an exclamation box. Once both scopes end, I show a critical box whose text has an embedded CR LF. This box must reach the installed implementation. Because every stream holds real output, one exact-string comparison per stream pins order, style labels, line-break handling and destination together.

I'm choosing to keep the existing formatting cases instead of inventing new ones. The trailing CR LF in "Labeling Instructions:\r\n" checks that a final CR LF ends the text without adding a blank line. The mid-text CR LF in the critical message checks that it becomes a newline. Switching the exclamation box's title from "t" to "b" and asserting "[warning] b\n2\n[OK]\n" checks the style mapping that the recording version never exercised. The inner stream must contain exactly "\a". That proves the beep went only to the innermost override, and that the outer boxes before and after it did not leak inward. The installed stream must contain only the critical box. That proves the overrides shadowed it while they were active.

I have to handle global state carefully. `SetMessageBoxes(nullptr)` has to run before the expectations, not after, so a failing comparison still leaves no implementation installed for later tests. All the checks are `EXPECT_EQ`, so nothing returns early anyway. The scoped console objects are declared inside the block, ahead of their scopes, so they outlive the scopes that point at them. The explanatory comment mentions that, without an override, every thread reaches the installed implementation. The test itself only runs on the calling thread, and I'm not claiming more than that.

The file now calls `std::make_shared` directly, so it should include `<memory>` rather than rely on a transitive include. After the merge this file no longer uses `RecordingMessageBoxes`. Whether other tests still need it, such as the builder Qt tests being reworked alongside, still needs a look before anyone considers removing it.